The tuning window lets me put lists of shares into the grid, but not the degrees to try or the pattern selections to compare. Those have to be tuned by hand, one run at a time. Before a cross-validation or tuning run starts, I also get no idea how many builds it will do or how long it could take. A grid that is a bit too wide can quietly tie up the machine for hours. I want to type degree and selection lists into the window. I also want a plain estimate of a run's builds and its worst-case duration shown before I start it.

The header already has readTuningGrid and tuningListTexts for the share lists and discretizations. The grid also carries degrees and coverTargets, but the window has no reader for them as typed text. I'm adding readDegreeList and readSelectionList. A degree list takes whole numbers of at least 1. A selection list accepts "none" or "cover:K", or the bare counts, where 0 keeps every pattern. Words can be separated by ";", ",", spaces or tabs, to match how the share lists are typed. An empty text gives an empty list, so tuning falls back to the base parameters' own degree and selection. A bad word raises LadError naming the list, the word and what is accepted, so the window can point at the right box. I parse with std::from_chars so that trailing junk or a sign in the wrong place is rejected, not truncated.

For the estimate I want one small struct, ValidationCost, with builds, seconds and threads. It uses the same build-cost judgement that already refuses runs that would take days, so the two never disagree. The seconds figure is an upper bound: it assumes every box is judged, and pruning usually skips many of them. tuningCost deduplicates the grid first and multiplies the sizes of the non-empty lists, counting an empty list as one. It costs every set at the highest degree in the grid, because that is the worst case. The thread count is the requested one, capped at the cores, or the cores if none is given. The build count is clamped so that a huge grid cannot overflow the int64.

validationCostText renders something like "360 builds, up to about 10 minutes on 2 threads". It uses singular forms for one build or one thread. Tests should pin down the whole-number checks, the "none" and 0 equivalence, that repeats are counted once, empty lists counting as one, the maximum degree being used, and the wording.